The warm-up reads each workspace file's model references by building its full scope outline. That outline includes the CTEs' select items, and most of that work is thrown away unread. The warm-up and chain ordering should get model paths more cheaply, straight from the parse. Ordering must stay correct for CTEs, joins, stars and metadata blocks.

Today `FromPathKeysQuery` takes the keys from `scope_outline`. `warm_up_file` also computes `scope_outline` for every file. The outline reads each CTE's output columns and star table calls, but only the FROM items of the CTEs and of the main statement matter for the keys. I'll split the outline reader with a flag that skips the select items, and add a helper that returns all the FROM items straight from the tree. The keys query then reads the parse directly, and the warm-up stops fetching the outline. This is lighter than keeping a trimmed outline query and memoising it. While I'm here, `ParseFile` can skip the masked copy when a file has no fenced block. I'll also raise `kReadAhead`, so that a helper that gets descheduled during a parse still finishes before the typing needs it. The header comments need updating to match.

The tests should pin down that the order stays the same. The first case has CTEs with a star over a model, a join inside a CTE, and a join in the main query. Models should come in the order the CTE FROM items appear, then the main query's, with the target last. The second case is a model whose text starts with a metadata block, so it takes the masked path, and it should still come after the model it reads.